The goods-category window (货品类别) and the storage-location window (货位资料) share the same tree-on-the-left editor, but each still carries its own copy of the common behaviour. Each has its own node lookup, its own show handler that rebuilds the tree, its own 退出 handler, and its own close handler that re-enables the window it returns to and turns 选中 off. The copies can drift apart, and a fix made in one window is easily missed in the other. That shared behaviour should live in one place. Each window should keep only what is its own: its layout, its rules, and which window it hands control back to on closing. What users see must not change.

Right now Tform_hwzl derives from KWindow and defines everything itself. It keeps m_tree, m_buttons, m_pick and m_changing as its own members and exposes tree(), isChanging() and findNode(), where findNode just forwards to kit::findNode. Its showEvent calls the base and then FormShow. BitBtn6Click calls close(). Its closeEvent works out a "back" window, enables it when there is one, disables m_pick, and then calls the base. Tform_hplb has nearly the same members and handlers. The helpers both windows use (treeColumn, editButtons, connectHandlers, findNode, confirmCategoryDelete) already sit in the tree-editor header, in namespace kit, so sharing is half done: the functions are shared, but the window behaviour is not.

The honest cause is that nothing owns the lifecycle of such a window. I want a base class in the tree-editor header that owns the tree, the buttons, 选中 and the changing flag. It should handle show (base show, then FormShow), 退出, and close (enable the returned window if non-null, disable m_pick, then the base close). The only part that really differs between the windows is which window gets re-enabled and what has to be undone first, so I'll make that a pure virtual leave() returning the widget, with nullptr meaning none. I considered a virtual that returns only the target and leaves the side effects in closeEvent, but hwzl has to clear the location tick at exactly that moment. Letting leave() do its undoing and then return the target keeps this in one hook. FormShow is already virtual in FormWindow, so the show handler can call it, and each window marks it override.

For hwzl, leave() keeps the old branches in the old order. If LoginState's location tick is set, it clears the tick and returns mainWidget(). Otherwise it looks up Tform_bchp when the caption equals pickerCaption(), and TForm_ckzl when it does not. forms::window can probably return null, and the base still guards against that, as the old code did. The tick is cleared before anything is enabled, same as before. For hplb, showEvent still has to call setMode before the base show, so it overrides showEvent, calls setMode, and then defers to the base, which now runs FormShow. Its close logic moves into its own leave().

Other edits follow. The namespace becomes widgets, which fits the folder, so every kit:: qualifier changes. The window registry include moves from shell to widgets. setControlVisible is now called as widgets::setControlVisible. eventFilter must chain to the new base instead of KWindow. The header drops its QTreeWidget, QTreeWidgetItem and QPushButton forward declarations, and the implementation drops the QCloseEvent include, because the base owns those members now. The base implementation picks up QCloseEvent instead. The base derives from FormWindow, which I take to be KWindow's counterpart in widgets. I still need to check that it behaves the same for show and close.

One subtlety: connectHandlers wires buttons to slots by name, probably through QMetaMethod. BitBtn6Click now lives on the base, so I need to confirm that the lookup finds inherited slots. It should, because the base has Q_OBJECT and BitBtn6Click is declared under public slots. I also need to check that callers reaching for tree(), isChanging() or findNode() through a Tform_hwzl pointer still compile, since these are now public members of the base.

Tests should pin down the close routing for hwzl in all three cases. With the tick set, the main widget is re-enabled and the tick is cleared. With the picker caption, Tform_bchp is re-enabled. Otherwise TForm_ckzl is. 选中 must end up disabled every time. Every show must rebuild the tree through FormShow, and for hplb setMode must run before that rebuild. Pressing 退出 must close either window.